On Windows, writing a setting fails with "cannot replace …" whenever another program has the settings file open, for example a store reading it. The write should wait a bounded time for the reader to let go rather than fail straight away.

Replace renames the freshly written temporary file over the target in a single std::filesystem::rename call. Any error code becomes a "cannot replace" error at once. On Windows, renaming over a file that someone still holds open is refused with permission denied for as long as the handle stays open. So a reader holding the file for even a moment makes a put fail. I want a loop that retries only that error, and only on Windows, pausing lockRetryPause between tries until a deadline of now plus patience_. Other errors, and running past the deadline, still return the same error message as today. The deadline is unused off Windows, so it is marked [[maybe_unused]].

This needs <chrono> and <thread> in this file, and the patience_ member and the lockRetryPause constant probably have to be declared or checked. The test should open an ifstream on the file and release it from another thread after 300 milliseconds. It should then check that the put succeeds and that the new value is read back. That needs <memory> for unique_ptr in the test file.